The host can only listen on a TCP address and port. When it runs behind a local reverse proxy, we want it to listen on a Unix socket instead, with `--listen unix:/PATH`. Access to that socket should be decided by file permissions and a chosen group, not by TCP. For this case the start-up rules must make sense: a socket is not a loopback address, so sign-in must be on by default and required. A socket is also not a network listener, so it should not demand TLS or `--plain-http`. Messages, usage text and the effective settings should all show the socket.

Today `ParseListen` only knows ADDRESS:PORT. It splits on the last colon and fills `listenAddress` and `listenPort`. Three other places decide what the host permits, and all of them start from `IsLoopbackAddress(options.listenAddress)`: `CheckCombination`, the default `signIn` in `ParseHostOptions`, and the notes at start-up. `EffectiveSettings` formats the listen line itself and brackets IPv6 addresses. `Serve` builds its own "cannot listen on" text from the address and port. A Unix socket fits none of this.

I will let `ParseListen` accept a `unix:` prefix and store the rest as a path in `listenSocket`. The path must be absolute, so `unix:` with nothing after it, or with a relative path, is rejected. `ParseListen` clears `listenSocket` first, so a later `--listen` of the ordinary kind overrides an earlier socket one. That matters if options come from both a file and the command line, which I think is likely. Throughout, I rely on `OnSocket()` in the options header, which is probably just "listenSocket is not empty". I will add a `socket-group` setting that stores its value as given. Binding, setting the mode and changing the group all belong to the web host, which is the other side of this change.

The main design question is what a socket means for the two rules in `CheckCombination`. I could treat a socket as loopback, since it is local. But anyone in the socket's group can reach it, and in practice that group is a proxy forwarding outside users. So I will not count it as loopback. Sign-in then stays required, and the default in `ParseHostOptions` becomes `System` whenever `OnSocket()` is true. The plain-HTTP rule is the other way round: TLS cannot apply to a local socket, so that rule must not fire. I will split the single `loopback` flag into two. `loopback` is true only for a TCP loopback address, and `network` is true only for a TCP non-loopback address. The sign-in check uses `!loopback` and the plain-HTTP check uses `network`. A short comment above them records why.

The sign-in refusal message currently names `listenAddress`, which is empty or meaningless for a socket. I will move the formatting from `EffectiveSettings` into a public `ListenText`. It gives `unix:PATH` for a socket and keeps the existing bracketing for IPv6 otherwise. The refusal message, `EffectiveSettings` and the failed-bind message in `Serve` will all use it. `EffectiveSettings` also gains a `socket-group` line through its `add` helper, which I expect skips empty values; I still need to confirm that. The plain-HTTP message can keep `listenAddress`, because it now fires only for TCP.

The usage text gets the `unix:/PATH` form with its mode of 0660, plus a line for `--socket-group`. The `listen` error hint should mention the socket form. The SIGHUP paragraph should also say the users file is read again, because `Serve` now reloads it on that signal. The listen example in `HostUsage` and the header declaration of `ListenText` must stay in step.

Tests should cover these cases:
- `unix:/some/path` parses, sets the socket, and yields `listen = unix:/some/path`.
- `unix:` alone and `unix:relative` are rejected with the listen hint.
- A later TCP `--listen` clears the socket.
- With a socket, sign-in defaults to system, and `--sign-in none` is refused with a message naming `unix:...`.
- A socket needs neither TLS nor `--plain-http`.
- A TCP non-loopback address without TLS is still refused as before.
- IPv6 listen text is still bracketed.
- `socket-group` shows up in the effective settings.